Only the input form can turn a line edit into an upper-case field or a password field. Other forms built on the shared form base need the same behaviour: typed or pasted text becomes upper case, and password characters show as "*". These forms should behave identically.

At present the upper-case validator lives in an anonymous namespace inside the input form's source. TInputForm::setUpperCase installs that validator. TInputForm::setPassword sets Password echo mode plus a stylesheet that makes the mask character 42, which is '*'. Nothing outside that form can reach either behaviour. Copying the class into each form that wants it would leave several versions to drift apart. So I'm moving the validator into the form-base source, next to centreOnScreen, and exposing two free functions, makeUpperCase and makePassword, declared in the shared header.

One edge case changes. The old setUpperCase cleared the edit before attaching the validator, so existing text never mattered. A general helper can be called on an edit that already holds text, and the validator only acts on edits. makeUpperCase therefore also upper-cases the current text right away. TInputForm still clears first, so its behaviour stays the same. The input form's own copy of the class and its QValidator include go away. A test should check that pasted or typed lower-case text ends up upper-case, that text already present before the call is converted, and that the password edit uses Password echo mode.